A find begun in the main window stays live after the lot window opens, and a find begun in the lot window stays live after it closes. The stored find's row and column belong to whichever window's grids it searched. When another window's grids take over, pressing Find Next can jump to, or highlight, a row that means something different there. Opening and closing the lot window should end any find in progress, so each window only ever steps through its own rows.

Today the lot form's Form_Load shows itself, hides the main window and sets up the lot grids. Form_Unload clears the hilite and shows the main window again. Neither touches the stored find in core::Finds().StoredFind, so its state carries over. If a find of the select table was ready, F3 in the lot window would resume from a row index in the select table's report grid. The reverse happens on close. I will call core::EndFind on the stored find in both places: in Form_Load just after the main window hides, and in Form_Unload before the hilite is cleared. I prefer this to having each window remember its own find, because the two windows never search at the same time, and ending the find is what the user expects when the view changes. A fresh Find is the way to start again. The unloaded_ guard already keeps a second unload from running.

The lot window test should pin down both ends. It sets StoredFind.State to kFindReady before OpenLotWindow and expects kFindFinished once the window is open. It sets kFindReady again, deletes a burial row and closes the window, then expects kFindFinished after processEvents, next to the existing check that the main window is visible again. The test needs the find_state header for FindRequest and the state constants.